Global hot keys on Windows sometimes do nothing. When a key combination is pressed while a window is being moved or resized, or while a native dialog such as a file picker is open, the press is lost and the action never happens. The user expects a registered shortcut to work at any moment, whatever else the application is doing. Shortcuts should fire reliably in those situations too. Registering, re-registering from within a shortcut's own action, and releasing the keys on shutdown should keep working as they do now.

At present `WindowsGlobalHotKeys` calls `RegisterHotKey` with a null window handle. Windows then posts `WM_HOTKEY` to the thread's queue as a thread message, with `hwnd` null. The object installs itself as a `QAbstractNativeEventFilter` on `qGuiApp` and catches those messages in `nativeEventFilter`. It looks for `windows_generic_MSG`, `WM_HOTKEY` and a null `hwnd`, matches `wParam` against the ids in `m_registered`, and emits `Pressed`.

This works only while Qt's own event loop pulls the messages. When Windows runs a modal loop of its own, such as the move/size loop of a dragged window or the loop inside a native dialog, that loop fetches and dispatches messages itself. A thread message has no window to be dispatched to, so nothing delivers it to Qt's filter and it is dropped. That is why the keys go dead exactly when a window is being moved or a dialog is open.

The fix is to give the hot keys a window of their own. Any loop's `DispatchMessage` hands a window's messages to its window procedure, so the procedure sees `WM_HOTKEY` no matter whose loop is running. A message-only window (parent `HWND_MESSAGE`) is enough: it is never shown and takes no part in the desktop. I considered keeping the thread message and catching it with a message hook. But that adds a hook per thread and still depends on code paths I don't control, so a dedicated window is simpler. Once the window exists, the Qt filter and its includes are no longer needed, and `<algorithm>` comes in for the lookup.

The constructor registers a window class with a fixed name, creates the window, and stores `this` in `GWLP_USERDATA`. The class only needs to be registered once per process. A second instance's `RegisterClassExW` simply fails because the class already exists, and `CreateWindowExW` still finds it. The static `WindowProcedure` reads the pointer back. Messages that arrive during creation, before the pointer is set, pass to `DefWindowProcW`, as does everything that is not `WM_HOTKEY`. If window creation fails, `m_window` stays null. In that case `Grab` must not call `RegisterHotKey` at all and instead returns every code as held, so the caller learns that nothing was grabbed. `UnregisterHotKey` must take `m_window` now instead of null. The destructor first calls `Grab({})` to release every key, and only then destroys the window.

There is one subtle point in the procedure. Whatever is connected to `Pressed` may call `Grab` again, which replaces `m_registered` wholesale. So I locate the matching entry with `std::find_if` first and then emit, touching nothing in the map after the emit. A `WM_HOTKEY` whose id matches nothing, for example a press that was already queued for a key since released, is simply ignored. The procedure returns 0 for it.

A test should press a registered key while a modal loop is running, such as a window being dragged or a native dialog being open, and check that `Pressed` fires with the right code. This can probably be done in the existing Wine-based monitor tests, though that still needs a look. It should also pin down a few other behaviours. Two instances in one process must both receive their own keys. Calling `Grab` from inside a `Pressed` handler must not crash, and it must leave the new set registered. After destruction, the keys must be free for another registration.